Three files each keep their own private helper for setting a label's text colour, and some also set an optional background colour. The copies have drifted apart in name and signature. They are PaintText in the calibration binding, Paint in the wheel form and PaintLabel in the main form. Labels should be coloured through one shared widget helper, so a future fix to palette handling lands in one place.

In the calibration binding, the anonymous-namespace PaintText copies the widget's palette, sets WindowText to the given colour and writes the palette back. SetStatusLabel uses it, and so does SetTableRowRed, which paints red or black for the trim, left and right labels of a row. The wheel form and main form each carry a richer variant. That variant turns autoFillBackground on or off depending on whether a valid background colour was passed, and sets Window only in that case. So I am moving a single shared PaintColours into the widgets layer. It takes text plus an optional background, and the three files include its header. The calibration code passes only a text colour.

The behavioural edge case is the background flag. With an invalid default background, the shared helper probably still calls setAutoFillBackground(false), which the old PaintText never did. That should be harmless for these plain labels, but I'll confirm nothing sets auto-fill on them elsewhere. In the main form I keep the PaintLabel name as an alias so its callers stay untouched. A test should check that painting with only a text colour sets WindowText and leaves auto-fill off, and that a valid background turns auto-fill on and sets Window.